Startup never loads the configuration or the applications list. Both steps are only placeholder comments saying they arrive with the configuration store. At start the service should read its configuration and publish it. A broken configuration should be logged and startup should go on with an empty one. A missing applications list should be logged and should end the start cleanly.

Right now Initialise runs the NTP trigger and the error-description setup, and leaves A3 as a comment. EntryPoint's B5 is also only a comment, so nothing is ever loaded. Now that the configuration store exists, I fill both in. In Initialise, util::GetConfig returns an expected-like value. On success I hand it to util::PublishConfig. On failure I log "Init error: " with the error text through util::Errorf and carry on. I'm relying on the store to leave an empty config in place, with NetworkName empty, and to leave the unreadable file untouched; I still need to check that. I keep the note that GetConfig may wait up to 180 s for the default interface.

In EntryPoint, util::LoadApplications returns an optional error. If it fails I log its text and return 0 before serving, and the exit path should still log "Trellick exited". The tests move into a fixture that writes an empty config/applications.json. They pin down three things: the broken-config path, which gives a single Init error line and leaves the file content as it was, and the missing-list message followed by the exit line.